Discovery queries spend much of their time producing results nobody reads. The pipeline always builds the full scored form of every candidate, copying each agent's metadata map even when it is empty. Most callers then immediately shrink that into the short discovery form. Two more costs sit in the per-agent pass: keyed scores go through an extra pass over the registry first, and building the kernel inputs costs more per agent than it should. Callers that need only the short form should get it directly, with identical rankings, scores and below-threshold reporting.

Right now `score_candidates` always fills `output.results` with `ScoredCandidate`s. Each one takes its name, endpoint and a full copy of `record.metadata`, plus the similarity bounds, enzyme score and feedback factor. `confidence_response` throws most of that away through `short_results`, and `discover_filtered` probably does too when replay is off. So the expensive part of copying out, which is the walk over records scattered on the heap, is paid for the richer type and then converted again. I want the pipeline to be told up front which form to produce. A `brief` flag on `PipelineContext` can then select between filling `results` and filling a new `brief` vector of `DiscoveryResult`.

The prefetching copy loop is worth keeping as it is, so I will move it into a `copy_out` template over the result type, with two `fill` overloads. The short form sets `similarity` from `c.similarity` and `score` from `c.final_score`. I still need to check that `short_results` maps the fields the same way, because the brief output must equal the converted full output. Metadata gets its own guard. The target is freshly emplaced, so it is already empty, and skipping the assignment when the source is empty saves a call per agent without changing anything.

Every check for "no results" must now cover both vectors. That applies to the `best_below_threshold` condition in `score_candidates` and to the fallback in `run_pipeline` that asks the scorer for its own listing. A `PipelineOutput::empty()` helper keeps those sites from drifting apart. On the caller side, `discover_filtered` asks for the short form only when the replay log is off, because the log wants every scoring detail. `discover_with_confidence_filtered` always asks for it, since confidence is derived from `output.evaluation` and not from the results. `run_query_pipeline` needs a `brief` parameter, and each of its callers has to be checked for which form its `finish` reads.

The per-agent pass has two more costs. With keyed scores, I currently fill `similarity` over all positions by walking `position_of_key`, and only then read it back per row. If `RoutingRow` carries the agent's key, the row can read `(*by_key)[row.key]` directly and the extra pass goes away. The edge case is keyless agents, whose key is 0. Before, an unmapped position got 0.0. Now such a row reads slot 0, so I need to confirm what slot 0 holds for agents without a key, and that `by_key` always covers the largest key. The second cost is `push_back` into `inputs` and `eligible`. Its capacity checks are a real share of a loop that does only a few instructions per agent.

For that, I will keep `scratch.inputs` and `scratch.eligible` as buffers that only grow. I write into them through raw pointers with a running count, and afterwards expose `inputs` and `eligible` as spans of that count. Because the buffers never shrink, stale entries past the count must never be read. So everything after the loop has to go through the spans, and any kernel call that took a `std::vector<KernelInput>&` must accept a span instead. That needs a look.

Tests should check several things. The brief output must match `short_results` applied to the full output, on both the plain and the keyed scoring paths, with and without filters. Keyed and unkeyed scoring of the same scores must rank identically. `best_below_threshold` must still be set when the brief form comes back empty. Non-empty metadata must survive into the full form. Finally, back-to-back queries against a registry that shrinks must not pick up leftover inputs from the reused buffers.